The end-to-end tests for the map commands, and for the compare and damaged-package tests like them, hard-code POSIX exit statuses. They write 254, 245, 253, "256 - 90" and similar to stand for the script error codes -2, -11, -3, -90 and so on. They also run the simulated script with a shell-only "< /dev/null" redirect. This ties the suites to one platform's shell and to how a negative code wraps into an exit byte. I want each expected exit status written as the script error code it stands for, so that the tests read clearly and can run on any platform.

In this fixture, `run` calls `tb::test::run_sim_script(dir_, script, "< /dev/null")`, so every script reaches the player through a shell with its input redirected from /dev/null. The assertions then compare `r.exit_code` against literal bytes. Some are bare, like 254 for a refused argument and 245 for a missing map file. Others are spelled as `256 - 90`, `256 - 20` and `256 - 4`. Each literal is the low byte of a negative script error code: -2 for refused limits, -11 for a file that fails to open, -90 for a damaged map, -20 for a command that only supports RAW mode, and -4 for a disk that vanishes mid-play.

There are two problems with this. First, the numbers hide their meaning. A reader has to know that 254 is -2 to see that the QD:129 case and the AUTO pattern case fail the same way as the ratio checks. Second, both the wrap to a byte and the /dev/null redirect are POSIX details. On a platform where the process exit code carries the full value, or where there is no /dev/null, these tests would break, or would quietly need a second set of expectations.

The sibling suites change in the same direction. The compare-loop and overlap tests switch to `tb::test::script_exit(-N)`. The damaged-package test stops using mkdtemp, shell quoting and `run_shell`. It moves to a `TempFolder`, `run_process` with a `ProcessSpec`, `temp_environment` and `program_file_name`, all from the `tests/e2e_support.h` header. So the support layer is meant to own the mapping from a script code to whatever the platform reports, and I should call it rather than compute `256 - n` here.

For this file that means several things. `run` drops the redirect argument and relies on `run_sim_script`'s own handling of standard input. It probably gives the child an empty or closed input, but I should confirm that no map script waits on a prompt; "Select File" must still not appear in the damaged-map case. Every literal becomes `script_exit` of the signed code. The case table is the one spot where the codes differ: the /nowhere map open maps to -11 while the other entries map to -2, and I must keep that difference exact. The ratio case that accepts 3000/2000 and refuses 3000/2001 expects -2. So does the append case refused for an LBA that is not a whole number of requests from the region. The mid-play disk loss is -4, and its comment stays.

I considered adding named constants for each code in this file, as the damaged-package test does with `kStatusInvalidData`. Most codes here appear once or twice inline, though, and writing `script_exit(-2)` directly keeps the table readable without another indirection. The message checks (`find` of the refusal text, `has` for "Command Only Support RAW Mode") stay untouched. They already pin down which failure occurred, and the exit code now just confirms the signed code.

Testing is the suite itself. Each case should still pass with the same expected values on POSIX, because `script_exit(-2)` must equal 254 there, `script_exit(-11)` must equal 245, and so on. If any case changes status, it means `script_exit` or `run_sim_script` disagrees with the old convention, and that is the thing to pin down first. I should also check the other end-to-end files for leftover `256 -` arithmetic or "/dev/null" arguments, so the convention stays uniform.